Two decoding benchmarks each build their own MP3 and Ogg copies of the same five-minute signal, using an identical loop that writes each file and throws if libsndfile can't write it. Every fix to how the test songs are written has to be made twice, and the two copies can drift apart. The benchmarks should share one way of producing these files.

Today this Bench constructor, after configuring `program`, takes the samples from `clicksUnderNoise()` and loops over an mp3 and an ogg pair. For each it writes `five-minutes.<kind>` into `dir` with `fx::writeAudio` at `kRate` and `kChannels`, throws `std::runtime_error` on failure, and stores the path in `songs[kind]`. The other benchmark's Bench does the same with `toneUnderNoise()`. The only difference between them is the signal, so the loop belongs in the shared timing header, which already holds `decodeWhole` for decoding-bound jobs.

I'll add a function there that takes the temp dir, the samples, the rate and the channel count, and returns the kind-to-path map. Each Bench then assigns its `songs` from that. The header will need the fixtures include and `<map>` and `<stdexcept>`. The file names, the error text and the map keys must not change, because the benchmarks look songs up by "mp3" and "ogg". A build and a run of both benchmarks should show both files are still written.